Saving a DVR entry whose user is empty and whose last camera names happen to look like a user and an encoded password corrupts it: on reload those names turn into the user and password. Saved DVR lines should always read back exactly as they were written.

Today the writer emits a DVR line's camera names only up to the first empty one. The reader handles a line with fewer than 16 names by reading it from its end whenever that end ends in a password. Names such as "#" and "'!W" can line up as a user and a whole encoding, so the reader mistakes them for credentials. Tightening `is_password_encoding` lowers the odds of this, but names can still form a valid encoding. So the writer has to guard against it too. I'll have it check its own line by parsing it back with `parse_dvr_line` and `line_no` 0, so no cut notes print. If the line doesn't read back as written, it probably needs writing in the full by-position form.

The test saves names "C1", "#" and "'!W" with an empty user. After reloading, the user must still be empty and all three names must match.